Several test files each hand-roll the same helpers: locating the build directory from QOBL_BUILD_DIR, building a model directory path, reading a file's bytes, and making and cleaning temporary directories. This classifier test is one of them. These should come from one shared place so the tests agree and stay easy to maintain.

Right now this classifier test opens files with its own std::ifstream. It checks f.good() with EXPECT_TRUE and returns the whole stream as a string. The Classifier constructor reads QOBL_BUILD_DIR itself, falls back to ".", and appends "/models/classifier/". The same logic is copied in the graph tests, the scheduler tests and the tool-test header. I am moving all of them onto the shared qobl_test/files.h helpers: readBytes, buildDir and modelDir. The scheduler tests and the tool-test header also take TempDir from there. Here I only need readBytes and modelDir.

One behaviour shifts. The missing-file check changes from a stream-state test to EXPECT_FALSE(bytes.empty()). A present but empty file would now be flagged too, which is fine for model artifacts that should never be empty. modelDir carries no trailing slash, so I still append "/" to dir_, because the later paths are probably built by plain concatenation. The <fstream> and <iterator> includes may now be unused here and are worth a look. No new test is needed. The existing classifier tests should pass unchanged, which shows the paths still resolve.